When a DDE client sends an Execute whose command opens a modal dialog or otherwise waits for the user, the client gets no acknowledgement until the command finishes, so it stalls or times out. The client should get its Ack as soon as the command starts waiting, which is what "rule 8" requires.

Right now ServeSocket handles every frame past its opening Ack/Nack branch the same way: it calls Serve(id, *frame) synchronously and sends the reply only after that returns. For an Execute that runs a nested loop, the reply waits on the user. The event loop already has a point where it is about to block. I can register a blocking-wait hook that sends the Ack from there. That way the Ack goes out at the moment the command really starts waiting, not before. Acking every Execute up front would hide real failures in commands that never wait.

The hook has to run only once, so a local answered flag guards it. The flag also tells the serving loop to skip the normal reply afterwards. The hook captures id and seq and looks the conversation up again, because the fd may have closed while the command was running. I remove the hook through an RAII guard so that a throwing command does not leave a dangling hook that still holds a reference to answered. Tests should check three things: one early Ack for a command that waits, the normal reply for a command that never blocks, and no second frame.